The benchmark still configures the stamp through the global stamp configuration, and it resets string areas through the old freetype header. The camera now owns its stamp. Its composed view is derived from that stamp, and the globals that used to hold them are going away. The benchmark's "configured like an integrator" run has to change the configuration the simulated camera actually uses, and it has to make the next compose reflect it. Otherwise the measurements describe the defaults, not the configured case.

Today configure_like_an_integrator edits g_stamp_config directly. It sets the date order, the zone, the camera name and an outline width of 1, then calls text_clut_reset and string_area_reset. BenchCamera now holds its own Stamp, which is handed to select_streams and update_all_overlay. It also keeps a view_ that refresh_view builds from that stamp for compose(), and the global configuration no longer exists. So the function has to receive the camera and edit camera.stamp().config. That accessor on BenchCamera probably still needs to be added or checked. The view is cached and is built in the constructor after the first pass. Changing the config alone would therefore leave compose() working from the old view, with no camera name. I have to call camera.refresh_view() after the edits.

The string area reset becomes font_in_force_reset. It lives in overlay/freetype/font_in_force.h, and text_memory.h moves from overlay/buffer to overlay/text, matching the camera's own includes. The text_clut_reset call stays, because the table was set up by the first pass. The call site in main only runs when argc is 5, and it passes the camera along. A useful check is that in the configured run the composed time text carries the outline and the camera name. It would also confirm that the warm-up passes after configuration still report success.